When a window of dragged-out tabs is closed, a Logout entry goes into the log, although the user is still logged in through the main window. Only closing the main window should record a Logout. Closing a detached window should log nothing, so the audit trail stays correct.

Today closeEvent in COstrelMainWidget always builds a Tamber_LogInfo record, fills in the current time and the Logout details, and passes it to CSqlLogManager::addLog. It checks m_detached only after that, to set m_closed and disconnect from CGlobalLogic::config. So every detached window that closes writes a Logout row, even though the session goes on in the main window. The fix is to test m_detached at the start. In that case I set m_closed, disconnect onConfig, accept the event and return before any log record is built. The main window's path stays as it is. I prefer the early return to wrapping only the addLog call in a condition, because it keeps the detached cleanup in one place and skips the work of building the record.

The existing test closes a detached window and expects a Logout. It has to change. It should open both a main window and a detached one, close the detached one first and then the main one, flush by destroying CGlobalLogic, and check that the database holds exactly one Logout, the one from the main window.